The shared Win32-style type header is missing the pointer-sized integer aliases and the basic rectangle, point and size structures. Code that needs UINT_PTR has to declare it locally. Code that needs geometry records has nothing to use. These types belong in the common header, laid out as Win32 expects, so every consumer gets one consistent definition.

Right now the header defines the handle and message aliases such as WPARAM, LPARAM and LRESULT on top of uintptr_t and intptr_t. It has no LONG_PTR, ULONG_PTR, DWORD_PTR, INT_PTR or UINT_PTR. Because of that, the file that defines WindowObject declares UINT_PTR itself, right after including platform/WinTypes.h. That works, but it puts a core alias in one consumer. Anything else needing it would have to repeat it. I'll define all five pointer-sized aliases next to WPARAM and LPARAM, signed ones on intptr_t and unsigned ones on uintptr_t. Then I'll drop the local UINT_PTR from the WindowObject file. Keeping both would be a redundant alias, so the header becomes the single definition. Other files may also carry local copies; those still need a look.

For geometry I'll add RECT, POINT and SIZE with the Win32 field names and order, all LONG: left, top, right, bottom; x, y; cx, cy. I'll also add the LPRECT, LPCRECT, LPPOINT and LPSIZE pointer aliases, so ported signatures compile unchanged. A test should static_assert that each pointer-sized alias matches sizeof(void*) and has the right signedness. It should also check the struct sizes and field offsets, for example that RECT is four LONGs with bottom last.